The startup index check only warns about two REPLICA_EVENTOS indexes and one on FACTURAS_ZVR. It says nothing about indexes that the send cycle's batch ordering and last-sent lookups rely on. Sending newest first also needs a descending order index, and an ascending index cannot serve it. Operators should be warned about these too, so that slow scans on big origin databases can be fixed.

The headless test harness keeps a list, kIndexes, of the schema indexes the fixture databases are expected to carry. Today it lists REPLICA_EVENTOS_ID, REPLICA_EVENTOS_PENDIENTES and FACTURAS_ZVR_DOCUMENTO. The index check is gaining more wanted indexes: an ascending order index on (RPEV_FECREG, RPEV_HORAREG, RPEV_ID), its descending twin used when sending newest first, an index on RPEV_FECREP, and a descending one on (RPEV_FECREP, RPEV_HORAREP). The fixture schema probably has to create REPLICA_EVENTOS_ORDEN, REPLICA_EVENTOS_ORDEN_DESC, REPLICA_EVENTOS_ENVIADOS and REPLICA_EVENTOS_ULTIMO_ENVIO so that a fresh world produces no warnings. How kIndexes is consumed still needs a look.

The baseline headless test expects no warnings. So the harness's view of the schema's own indexes has to grow to match, and I add the four new names to kIndexes next to the existing ones. Beyond that, the tests should pin down a few cases. Dropping the descending order index warns only in newest-first mode, and the message reads "no descending index". An ascending index on (RPEV_FECREP, RPEV_HORAREP) does not count as the descending one. Recreating the dropped indexes brings the warnings back to none.